The discharge-gathering helper, which pulls observed and simulated daily flow for a list of years and joins them end to end, exists twice: once in the calibration summary code and once in the HTML calibration report. The two copies can drift apart, so the summary table and the report's fit rows, hydrograph and duration curves could quietly disagree about the same years. There should be one shared helper, used by both the summary and the report, so every fit statistic and chart is built from exactly the same series.

The report file has its own file-local `Gather` in an anonymous namespace. For each requested year, in the order given, it scans `years` for a `BasinYear` with that year. It appends observed and simulated flow, each cut to the shorter of `obsFlow` and `simFlow`. `FitRow` calls it twice (after- and before-calibration years), and `Hydrograph` and `DurationCurves` each call it once. The summary code has a second `Gather`, also file-local, whose comment says a year that was not simulated adds nothing. It feeds `Fit`. Having two copies is the only real problem; nothing ties them together.

I'll keep the summary's version and make it the single one. I'll rename it `GatherDischarge`, because a plain `Gather` at namespace scope in `tarnwell` is too vague. I'll move it out of that file's anonymous namespace, reopening the anonymous namespace after it for `YearFit` and `Fit`, and declare it in the summary header beside `FormatCalibrationSummary`. Then I'll delete the report's copy and point its four call sites at the shared function. A new source file just for this helper would be more churn than a single function needs, and the summary header is already the natural home for calibration-fit helpers. The report file needs to see that declaration. It probably includes the summary header already, but I need to check that.

The report's copy truncates each year to the shorter of the two series. I have to confirm the shared body does the same, because `DurationCurves` indexes `simAll[d]` for every `d` below `obsAll.size()`. If the shared version appended unequal lengths, that loop would read past the end of `simAll`. Other behaviour to keep: a year listed in `which` but missing from `years` contributes nothing, and if a year appears more than once in `years`, each match is appended. The output order follows `which`, not the order of `years`.

A test should call the shared helper with years whose observed and simulated series have different lengths. It should check that the two outputs come back the same length, each year cut to the shorter series, and concatenated in the order of `which`. It should also check that a requested year absent from the input leaves both vectors untouched. A report-level check that `FitRow` statistics match what the summary computes for the same years would catch any future drift.